The tier counts report memories whose tier is NULL as forgotten. The statement that gathers the counts takes the whole memory_state table and subtracts the rows whose tier falls in the gaps between the four known tier names. A NULL tier matches none of those range comparisons, so such a row is never subtracted and ends up in the forgotten figure. A row whose tier is none of hot, warm, cold or forgotten should count in no tier at all. All counts should still come from one statement, so they describe one consistent state of the file.

Today kCountTiers counts events, hot, warm and cold directly. Its fifth column is COUNT(*) over all of memory_state, less five range counts that cover the tier texts outside the four names: below 'cold', between the names, and above 'warm'. The caller reads that column as the memories in the four tiers and takes hot, warm and cold off it to get forgotten. The trouble is NULL. It fails every one of those comparisons, so a NULL-tier row survives the subtraction and is counted as forgotten. The plain COUNT(*) also walks every row, so the trick does not spare the work it was meant to spare.

I will count each tier by its own equality range on the (tier, salience) index, forgotten included. A NULL tier or a stray text then lands in no range without any special handling. I want the caller's contract to stay the same, so column 4 remains the sum of the four tiers. I build it as hot + warm + cold + forgotten from the per-tier counts. A naive sum would repeat the hot, warm and cold subqueries, so I put the counts in a MATERIALIZED CTE and each range is walked once. Everything stays in one statement, so the counts still hold together while other connections write. MATERIALIZED needs a reasonably recent SQLite, and I still need to check the version the project links against. The comment above the statement must be rewritten, since its reasoning no longer holds.

A test should insert memories in each tier, plus one with a NULL tier and one with a tier text outside the four. It should then check that hot, warm, cold and the derived forgotten figure each match exactly what was inserted in that tier, and that the odd rows appear in no tier. It should also check that the events count is unchanged.